The demo payroll data has no employee who leaves partway through a period. Every staff member either works the whole cycle or joins partway through, so anything that handles a termination date is never exercised against generated data. I want one demo employee, the one at position 13, to leave on Wednesday 25 March 2015. The employee record should carry that termination date, and the generated pay transactions should pay basic pay only for the working days up to and including the last day. Mid-period leavers are a common payroll case, and the demo should cover them.

Today planStaff builds each StaffMember with a hire date but has no notion of leaving. In writePayTransactions, days starts as the full cycle: one half for semi-monthly staff, both halves otherwise. It is only recomputed when s.hired > p.start. In that case it counts workingDays from the hire date to p.mid for the mid run, from max(hired, p.mid + 1) to p.end for the second semi-monthly run, or from hired to p.end for monthly staff. The end of the span is always the period's mid or end, so a leaver cannot be expressed.

I'll add a terminated DateTime to StaffMember, empty by default, and set it for index 12 (position 13) to 25 March 2015. writeStaff gets a TERMINATION_DATE column written via dateOrNull, so everyone else stays null. The header comment on planStaff needs updating to mention the leaver.

For the pay days, I considered adding a separate branch for termination alongside the hire branch. That would duplicate the three-way mid/semi-monthly/monthly split. Instead I'll widen the existing condition: recompute when hired after p.start or when terminated is set and <= p.end. Inside the branch I derive first = max(hired, p.start) and last = min(terminated, p.end), or p.end if there is no termination. Then I use the same three formulas with first and last: mid clamps last to p.mid, and the second half starts at max(first, p.mid + 1). This also handles someone hired and leaving in the same period.

Edge cases: a termination before p.mid means the second-half range has start after end, so workingDays should give zero. That probably needs checking, though this employee leaves on the 25th. A termination before the period start would also enter the branch and yield an empty or negative range. Nothing in the demo does that, but it's worth a look. A test should pin down that employee 13's March basic covers the working days up to 25 March inclusive. It should also check that other employees' day counts are unchanged, and that TERMINATION_DATE is null everywhere except that row.